The main frame test file has drifted from our formatting and hygiene rules. Its includes are out of alphabetical order, it carries an unused file-reading helper, and one chained conditional has misaligned continuation lines. Tidy it so the formatter and unused-code checks pass cleanly. No test behaviour should change.

The include block lists "storage/DataFile.h" ahead of "settings/AppSettings.h". That breaks the alphabetical ordering the rest of the block follows, so I swap the two. The anonymous namespace also defines FileBytes, a small helper that opens a QFile and returns its contents or an empty QByteArray. As far as I can tell nothing in this file calls it any more, which probably means it is dead and will trip unused-function warnings. Before deleting it I want a search to confirm that no test still depends on it. QFile may still be needed by other code here, so I leave the includes that might provide it alone.

In the history and statistics test, the nested ternary that picks "history", "statistics" or "other" has its first line and its last continuation line padded past the alignment the formatter produces. I realign the question-mark and colon columns to match. All of this is reordering, whitespace or removal, so the existing tests are the check: they should build without warnings and pass unchanged. No new test is needed.